The JSON string escaper spells out every short escape (quote, backslash, backspace, form feed, newline, carriage return, tab) as its own case in a long, repetitive switch. The whole list of characters that get a two-character escape is hard to see at a glance and hard to check against Qt's JSON writer, which it is meant to match. The escaping should be expressed more compactly, with the short-escape set readable in one place. Output must stay byte-for-byte identical for every input, including control characters and surrogates.

Right now `jsonString` skips plain units and sends each remaining one through a switch. Seven cases each call `escape(i, ...)` with a fixed two-character literal. The default case keeps a high surrogate that is followed by a low surrogate, advancing `i` past the pair. Anything else (another control character below 0x20, or a lone half of a pair) becomes a `\uXXXX` escape, zero-padded to four hex digits. The behaviour is fine. The problem is that the seven near-identical cases bury the mapping, which is really just a table of character and escape letter.

I'll replace the switch with a static constexpr array of `std::pair<char16_t, char16_t>` holding each character and the letter that follows the backslash, and search it with `std::find_if`. On a hit I build a two-unit `char16_t` buffer of backslash plus letter. I wrap it in a `QStringView` with an explicit length of 2, because the buffer has no terminator. The surrogate-pair and `\u` fallbacks become the two remaining branches of an if/else chain, in the same order as before. I prefer this to a `std::map` or a lookup indexed by unit, because seven entries scanned linearly are trivial and the table reads like the JSON spec. I still need to confirm that `escape` accepts a `QStringView`. It currently takes both UTF-16 literals and a `QString`, so it probably does. `std::begin`/`std::end` and `std::pair` need `<iterator>` and `<utility>`.

Since this is meant to be a pure restructuring, a test should pin the output exactly. It should cover each of the seven short escapes, another control character such as 0x01 becoming `\u0001`, and a valid surrogate pair passing through untouched. It should also cover a lone high surrogate at the end of the string, a high surrogate followed by a non-surrogate, and a lone low surrogate, all of which should get `\u` escapes. Comparing against Qt's own writer for the short escapes would be a useful cross-check.